The XML document tests (and several neighbouring suites) carry small standalone tests and extra assertions that repeat behaviour already checked elsewhere. The suites should be trimmed to fewer, focused checks so they stay quick to read and maintain without losing meaningful coverage.

Right now the "nothing changes without a current element" case is its own test. It builds a fresh XmlDocument only to call SetText and check that SetAttribute and RemoveElement refuse. The SetAttribute test just before it already has a document in hand. I can fold the case into the end of that test with a short comment and reuse `doc`. This only works if SetText leaves no current element even after earlier FindElement or AppendElement calls on the same document. The folded assertions now pin exactly that, so I want them to keep failing loudly if it ever regresses.

In the overlong-input test, the XmlDocument(32) block checks the `text_too_long` log for a small capacity. The oversized SetAttribute case just above already covers refusing input that is too long, and the log detail is probably covered by other parse tests, but that still needs a look before I drop it. The neighbouring suites get the same treatment. Each drops assertions, cases or a case column that duplicate something its own test already shows.